When a test starts the program with a file size limit, so that a write past it fails as on a full disk, the limit also applies to the file that captures the program's standard output. As soon as the console output passes the limit it is cut off, and the error message the program prints about the failed write can be lost or truncated. Tests that check how the program reports a full disk need its console output kept whole, while every file the program writes itself still obeys the limit.

Today the child opens outFile_ itself and dup2s it onto descriptor 1 before it sets RLIMIT_FSIZE and runs the program. The limit therefore covers the captured stdout like any other file. The program's report of a write it could not finish, probably printed to stdout, is just another write past the limit and fails, so the test sees a cut-off console. I could add room to the limit or reorder setrlimit, but neither helps: a limit on the process applies to everything it writes.

So when fileSizeLimit is positive I put a pipe between the child and the file. I create it with pipe2 and O_CLOEXEC. The child dup2s the write end onto 1, so stdout stays open across exec while the extra descriptors close. The parent closes its write end and starts copier_, a thread that reads the pipe until EOF and writes into outFile_ with an ofstream. The parent has no such limit, so the console lands whole. If pipe2 fails I return before forking, as the early return already does for the parent. With no limit nothing changes: console stays {-1,-1}, no thread starts, and the child writes to out as before. The header needs to include <thread> and add the member, and its comment should mention the pipe.

The thread must be joined before anyone reads outFile_ or removes it. I join it in wait once the child has been reaped, on both the exit and the timeout path, and again in the destructor before the files are removed. EOF arrives when every holder of the write end has closed it. A descendant that inherits stdout could probably hold up the join, which is worth a look. A test should run the program with a small limit and check that the full error text appears on stdout even past the limit, while the result file stays cut.